The full-frame benchmark, which draws a background, 200 sprites, five rotated sprites and 30 lines of text onto a 32-bit and a 5-6-5 display, is not a fair comparison. Pixman's side builds its own idea of the frame: masks instead of tints, pre-cut glyph pieces, and a buffer copy in place of a real present. Nothing checks that both sides draw the same picture. I want pixman to draw exactly the frame our code draws, shown through the same presenter. Both results should be compared pixel by pixel within a stated tolerance, so that the timing figure is something we can trust.

Today the file has two unrelated classes. OurFrame draws through Graphics onto the display's screen image and calls Redraw. PixmanFrame reconstructs the scene by hand. It makes a component-alpha solid fill for each tinted sprite, builds its own rotation transforms and bounding squares, composites glyph pieces that Bench::ImageFontLine cut from the medium font, and ends with a SRC copy into a second buffer that it calls the present. BM_Frame and BM_PixmanFrame time each side separately with ThreadSeconds, and JORL_COMPARE pairs them. Neither side's pixels are ever looked at, so any drift in pixman's reconstruction goes unnoticed. That drift could be a wrong turn centre, a tint modelled differently, or text placed elsewhere. The pixman "present" is also cheaper than the headless presenter our side goes through.

The cure I want is to stop describing the frame twice. The drawing moves into one FrameDraws::Draw that takes a Graphics and the images. It runs once onto a Bench::RecordingImage, which notes the calls, and Bench::PixmanReplay replays them. The replay draws into a Platform::Surface of the display's format, RGB565 or XRGB8888. I lock and unlock the surface once to get its pixels and pitch. Theirs() then runs the replay and hands the surface to the headless presenter for the same window, as Redraw does for ours. Maintaining a second hand-built scene in this file would repeat the old problem. The recorded-frame machinery is shared with the effects benchmark, so tints, turned sprites and text are translated in one place.

Both sides now live in a single Frame per format. The display and the pictures stay as the resource loader leaves them, with the opaque background in a surface, for both ours and the recording. The font is loaded here through a FileFontHost instead of a static ImageFontLine. SetDebugSink and InitSpanFillers move into the constructor, because the harness, not a benchmark function, now builds the work. Reset has nothing to do, since every frame begins by copying the opaque background. The old Report, the BENCHMARK registrations and the includes of Anchors.h, ImageFontPieces.h, Premultiplied.h and SideBySide.h go away. The frame is registered with JORL_FIGURE under "Frame/32" and "Frame/565" against "pixman". FrameWork fills a Bench::Work with the two runs, the two pictures, the tolerance and the units, taken from the replay's drawn pixels. The Frame is kept alive through w.keep, since the lambdas hold a raw pointer.

For the comparison, OursPicture locks the screen image and copies each row's pitch bytes into a word buffer. It returns it with the pitch and the Rgb565 or Xrgb layout. This relies on the pitch fitting within the kWidth-word row the buffer allots. That is true for a packed screen, but it deserves a look if the display ever pads rows. If the lock fails, the picture is all zeros, and the comparison should then fail loudly rather than pass.

The tolerances have to be honest about known differences. At 32 bits I allow 6 levels on 0.002 of pixels. Ours shifts by 256 where pixman divides by 255, and the turned sprites' rims differ. At 5-6-5 I allow 3 levels on 0.005 of pixels. That covers the 16-bit routes' keep factor in 32nds, the colour cut to 5 and 6 bits before adding, and the text's shadow under its face.

A test should pin down that for both formats the two pictures agree within those bounds. It should also check that the figure's units equal the replay's drawn pixels, and that presenting pixman's surface goes through the same presenter without error.